When a poker table's client folder is missing a card picture and the About dialog is up, Quorvel shows its error message and closes the main window on OK. It then keeps running with no main window, even after the About dialog is closed. It should end with status 1 once both the message and the About dialog are gone. This must hold whether the dialog is the one shown at start-up or one reopened later. quorvel-calc --follow also needs end-to-end coverage against a real table: each stage, a lost table, Ctrl-C, --follow-seconds, and a table without its card pictures.

The failure path is in TMainForm::ShowLibraryFailure. It stops the timer, marks the library as failed and closes the main window, then relies on the last window closing to end the application. An About dialog that is still visible is only hidden when it is closed, and that does not end the application. The process lingers with nothing on screen. The fix waits for the dialog's finished signal when AboutBoxFrm is visible and calls QCoreApplication::exit(1) then. Otherwise it calls exit(1) at once. In both cases the program ends with status 1. My job in this file is the end-to-end tests that pin that behaviour down.

To get a table without its card pictures, I cannot delete a file from the deck next to QUORVEL_DEMO_TABLE. That deck belongs to the build, and every other test would lose it. Instead, StartDemo takes the program to run, and a new helper copies the demo binary and its PartyPoker folder into a client folder under the test's tmp_ directory. The demo reads its whole deck when it starts, so once its window is up I can remove Ac.bmp from the copy. It keeps drawing, but Quorvel, reading the client folder, now finds the file missing. Copying is simpler than teaching the demo a "skip this card" option, and it is closer to a real broken install.

The message box has to be closed the way a user closes it. I look among Quorvel's windows for a viewable one wider than 100 pixels that has neither the main window's size nor the About dialog's, then click near its bottom-right corner, where the OK button sits. I poll until that window is no longer viewable. There are two scenarios. In the first, the About dialog is still up from start-up. After OK on the message, the main window must go, the dialog must stay, and the process must still be alive. In the second, the dialog is reopened via its link on the main window, and only then does the broken table appear. In both, closing the About dialog must end the process within 5 s with exit status 1. WIFEXITED and WEXITSTATUS need sys/wait.h.

For quorvel-calc --follow, the first line must come at once: not connected, stage 0, time under a second. The attach happens at 3 s and the first pass a second later, so I check only demo stages from 4.5 s after the start, each within 3 s of being dealt. Each is checked against the same expectation quorvel-calc gives for those cards, plus a stage number mapped from the demo's names (pockets 2 through river 5, else 0). Stages of a hand whose pockets came before that cutoff are skipped. With two hands I expect at least six checked states. After the demo exits, a not-connected line must follow within 3 s of its closing. Consecutive lines must differ apart from their time. Each stamped time must be within 0.3 s of when the line arrived, which is why I record followStart_. SIGINT must end it within 3 s with status 0. The loop sleeps briefly between polls, hence the thread include.

At the broken table, --follow-seconds 1.5 must stop before the first connect attempt. It should exit 0 and print exactly one not-connected line. An unbounded --follow must exit within 10 s with status 1. Its standard error must hold exactly one line, the window's "Sorry, but an error occured…" text naming the missing file's full path. That line must come no earlier than 2.5 s after start, proving it followed a connect attempt.

The demo's own changes, taking its geometry and image folder from the shared client profile, probably leave these scenarios unaffected. The tests still run the PartyPoker kind by default, though, so the copied folder name has to match.